Masking names in packed logs still lets some hosts through. A computer's full name, such as TESTPC.corp.example, stays readable even though TESTPC alone is masked. So does the server in a UNC path like \\FILESRV01\share, whether it is written plainly or inside a JSON string where every backslash is doubled. Those server names should turn into host placeholders, and the same server should get the same placeholder everywhere. Escaped Windows paths such as "C:\\dir" must stay as they are. A user's name before a dot, as in ann.log, is a file name and must stay too.

Today NameMask::atWord folds a word to lower case and looks it up whole, first in m_known->placeholders and then in m_defined. The word includes dots, so TESTPC.corp never matches the known host TESTPC and is left alone. The scanner also stops only at '.', ':', '=', '>' and the first letters of known names. A backslash therefore never starts anything, and a server after \\ is invisible unless it happens to be a name already known.

For full names, I fold the two lookups into one helper, knownPlaceholder, which returns an empty array when the word is unknown. In atWord, if the whole word is unknown and has a dot after its first character, I cut it at the first dot and look that part up. I replace the whole word only when the placeholder starts with "host-". That prefix check is what keeps ann.log as it is: ann is a known user, but a user's name before a dot is a file. I could have made the scanner treat dots as word breaks. That would mask only the first label, and the corp.example suffix would still be there.

For UNC paths, I add '\\' to m_interesting and a uncHost case in scan, guarded by i < limit like the '>' case. A single backslash returns at unchanged. A pair preceded by a host character, a ':' or another backslash is part of a path such as C:\\dir, or the middle of a run. In that case I return at + 1 so the second backslash is not taken as a fresh start. Otherwise I skip any further backslashes, since JSON writes \\\\ for \\, stopping once host - at reaches 8. I then hand the position to hostAt. hostAt already requires a letter, replaces the name and records it for the rest of the text, so a later mention gets the same placeholder. I return host - 1 so the scan moves past the backslashes it has read. The bound of 8 keeps a long run of backslashes from being walked to the end.

The declarations of uncHost and knownPlaceholder go into the header. Separately, discoverNames should also read config-like files kept under the logs folder. Hosts named only there would otherwise be unknown when the logs, which are packed first, are masked.

The test row in namesAsPlaceholders_data should pin down several cases. TESTPC.corp.example becomes host-1, while xTESTPC and ann.log stay. A plain \\FILESRV01\share becomes \\host-2\share. The escaped "C:\\\\dir" stays. The JSON-escaped \\\\\\\\filesrv01 maps to the same host-2, which shows that case folding and the shared placeholder both hold.